Pipelines built in Python cannot be used as passes today. Handing a plain pipeline, a to-binary-minimization pipeline or a constrained-to-unconstrained pipeline to anything that expects a pass fails with a TypeError saying it is not a pass object. Going the other way, any pipeline that has to come back to Python as a pass object fails with an internal error. Users should be able to nest a pipeline as a single step inside another pipeline or a pass manager. Pipelines should also come back to Python as usable pipeline objects, so composed workflows survive the trip both ways.

The conversion layer decides what a Python object is by walking `kTests` in index order and taking the first `is_instance_of` test that matches. The entries for to-binary-minimization, constrained-to-unconstrained and the generic pipeline are all `nullptr`. So a pipeline object never gets a kind, `pass_to_dyn` falls through to `default`, and the caller gets `not_a_pass`. On the way back, `pipeline_object` ignores its argument and always fails with "cannot convert a pipeline to a python pass." A `PassPipeline` already exists as a step type on the native side. The only missing piece is the bridge between that type and its Python class.

For the two specialised pipelines, I'll fill their slots with `is_instance_of<PyToBinaryMinimizationPipeline>` and `is_instance_of<PyToUnconstrainedBinaryPipeline>`. I'll add a small `pipeline_step<C>` template. It takes a shared borrow through `C::borrow` inside `OV_TRY`, then builds a `PassStep` that holds a `std::make_shared<const PassPipeline>` copied from `C::payload`. The copy duplicates the name and the step list, but the steps themselves stay shared and are not deep-copied. That matches how steps are already handled, and it means later edits to the Python object cannot change a step that has already been handed over. Both slots come before the generic `Pipeline` slot. If the specialised classes derive from the generic one, which is probably the case, the first-match loop still gives them their own kind.

The generic `Pipeline` kind needs different handling. I'll take the copy early, in `PyPassArg::extract`, and keep it in an optional `pipeline` member on `PyPassArg`. `pass_to_dyn` then only wraps that stored copy. Extraction does `try_shared` on the object's `BorrowFlag`. If the pipeline is being edited at that moment, the flag is held exclusively, and extraction skips the match and keeps looping instead of failing hard. In that case no kind matches, and the caller probably gets the usual not-a-pass error. After copying, the shared flag has to be released on the success path. I'm restructuring the loop as `continue`-on-miss so that this release does not clutter the other kinds.

On the way back, I won't try to recover which Python subclass produced a pipeline. Every `PassPipeline` is wrapped as a plain `PyPipeline` through `PyPipeline::wrap`. If wrapping fails, the Python error goes through `wrap_python_error` so that it fits the `Result` return type. This keeps `pipeline_object` simple, and the name and steps are preserved, which is what callers need.

Other changes go with this. The file has to include the pipeline header. `PyPassArg` needs the optional pipeline field. The module setup has to call `define_class` for `PyPipeline`, `PyToUnconstrainedBinaryPipeline` and `PyToBinaryMinimizationPipeline`, or the `is_instance_of` checks have no types to test against. Whatever else builds a `PyPassArg` by hand probably also needs a look.

Tests should cover these cases:
- Each of the three pipeline classes is accepted as a nested step and runs.
- A pipeline changed after being added does not affect the step already taken.
- A pipeline that is mutably borrowed during extraction is rejected with a TypeError rather than crashing or being half-copied.
- Converting a native pipeline back to Python gives a plain pipeline object with the same name and steps, including when it started as one of the specialised kinds.